The picture-dialog tests cover the open dialog's preview pane, the per-format information lines and the screenshots, but not the full-size preview that the open dialog's preview button brings up. That window could regress unnoticed: its form name, its caption (the configured preview caption followed by the file's path), its width relative to the picture, or Esc closing it. I want the open-dialog test to open that preview for the JPEG photograph and check those points. The dialog's own modal loop must still return to the file list afterwards, so the rest of the test runs unchanged.

The open-dialog test queues an action through sim::QueueDialogAction. It pumps messages, reads the static rect and the preview state for each sample, saves a screenshot, then clicks "photo.jpg" and presses Enter. Nothing ever presses dialog.PreviewButton. Later in the file there is a Steps helper: a hidden window made with AllocateHWnd that runs lambdas keyed by WM_USER offsets. It lets a test act from inside a modal loop, but only the tests after it in the file use it.

The full-size preview is probably modal. That means PreviewButton->Click() does not return until the preview window closes. So I cannot inspect the window after the click, and the inspection cannot come before the click either. The plan is to post a message before clicking. The preview's modal loop dispatches that message, and the step it triggers runs while the preview form is on screen. The step reads Screen->GetActiveForm() and records the form's name, caption and client width. It then presses Escape and pumps, which should close the preview and return control to the click. This is the pattern Steps already provides, so I use it rather than inventing a timer or a second queued dialog action. QueueDialogAction seems built around the common dialog window and probably does not apply to a Delphi-style form. The one structural change is to move the Steps class above the PictureDialogs fixture so the open-dialog test can see it. Its body stays identical, and the later tests keep using it.

The caption comes from dialog.PreviewFormCaption. I set it to "Preview" explicitly so the expected string is not tied to some default. The expected caption is then "Preview: " followed by root_ and "/photo.jpg". This assumes the caption joins prefix and path with ": ". It also assumes the path uses the root with a forward slash, which matches how the test builds file paths elsewhere. It is worth confirming against the dialog's code. The preview is triggered while the photograph is the current selection, after the JPEG sample was the last one looked at in the loop. I should check that the loop does leave photo.jpg selected. The test still clicks photo.jpg explicitly afterwards for the Enter step.

For the width, the form should be as wide as the previewed picture. I compare the client width to dialog.DadirAvView->GetIEBitmap()->GetWidth(), which I read inside the step while the preview exists. The JPEG may be decoded at reduced size for the view. So the reference is the view's bitmap, not the file's true dimensions. I also require viewWidth to exceed 100 so that two zero widths cannot pass trivially.

Edge cases: if no form is active, ASSERT_NE ends the lambda early and Escape is never sent. The click would then hang, so that assert mostly surfaces a setup failure as loudly as possible. The captured values live outside the lambda as AnsiString and Integer locals, and the expectations run after the dialog returns. The assertions pin down four things: the form is named "PreviewForm", the caption is exact, the widths are equal, and Escape returns control so the remaining Enter step and the existing per-format expectations still hold.